The sound binding is a process-wide singleton that every part of a run reaches through a global accessor. Because of this, ownership and lifetime are unclear: a run cannot own its own audio binding, tests share one hidden instance, and hosted or unattended runs need an extra switch to keep quiet on stderr. The binding should belong to whatever owns a run's sound. It should close itself cleanly when its owner goes away and should not write its own messages to stderr.

Today SoundSystem is reached through soundSystem(), which returns a function-local static. Anything can reach that one instance, and it lives until static destruction. bind() also prints a line to stderr when no device opens, unless someone first calls setReportSilence(false). That flag exists only so hosted screensaver runs can keep stderr for the host. Whether to report silence is a decision for the caller, since bind() already returns whether the device opened. So I am dropping both the message and the flag, and the cstdio include with them.

I am removing the accessor and making the class an owned object. A run's sound, in sound/run_sound.h, will hold one and bind and unbind it. Copying has to be deleted, because two copies of a filled table would both try to free the same library. The destructor calls unbind(), so a binding left open when its owner goes is stopped and freed the same way shutdown frees it. Before relying on that, I need to check that unbind() is harmless when nothing is bound, and when it runs after a loopback bind. Every caller of soundSystem() has to move to the owned instance; that probably covers engine sounds, music, the offline mix and the main entry. Whichever caller wants the "run is silent" notice now has to print it itself. Tests should pin down three things: destroying a bound system calls the library's free entry exactly once; destroying one that was never bound calls nothing; and a failed device open writes nothing to stderr.